The command-line render mode only writes PNG. Whatever path is given after -o, it saves a raster image. Users who want a page of a document, or the demo scene, as a scalable figure for papers or print have to use the GUI's export or convert a bitmap. The render command should also accept an output path ending in .svg or .pdf and write a vector drawing of the same page. That drawing should use the same projection, three-view and display-preset choices as the PNG, and failures should be reported on stderr. The usage text should mention the new forms.

Today RunRender loads the pages, calls RenderPage, and saves the returned QImage as "PNG" to options->output. If the save fails it prints "cannot write" and returns 1. RenderPage does two jobs in one body. It prepares the camera: it applies the page's display preset through ApplyDisplayPreset, builds a CameraControl from settings.m_camera, sets the projection, and toggles three-view when asked. It then drives the OffscreenRenderer. Nothing about the extension of -o is ever examined, so "out.svg" would receive PNG bytes.

A vector writer now exists: WriteVectorFigure with a VectorLayout, and IsVectorFigurePath to recognise .svg and .pdf paths. The CLI only needs to pick the format from the output path and hand the page over. I want the vector path to see exactly the same camera as the raster path. So I am pulling the camera preparation out of RenderPage into its own function, PrepareCamera, which takes the settings, the page and the options and returns the CameraControl. RenderPage and the new vector drawing function both call it. Copying the preset-and-projection steps into a second place would let the two outputs drift apart the first time someone changes one of them.

The vector function fills a VectorLayout with the requested width and height, the camera's m_nProjection and m_nViewports. It then calls WriteVectorFigure with the output path converted to QString. That call returns an empty string on success or a message on failure. On the vector branch I print that message after the "velnor-cli render:" prefix, since it already says what went wrong. On the raster branch I keep the old "cannot write" message. The whole selection lives in WriteOutput, which returns a bool, so RunRender just returns 1 on false and keeps its existing try/catch around it.

There is an edge to watch. The vector writer probably lays out three-view quadrants from layout.viewports and builds its camera placement from settings.m_camera directly. It reads pan, distance, zoom and angles from the stored settings, not from the local CameraControl. So the projection set on the CameraControl matters through layout.projection, but I should check that PrepareCamera writing into its own copy does not leave the settings out of step with what the vector side reads. ApplyDisplayPreset does mutate settings in place, which both paths rely on. Extensions are judged by IsVectorFigurePath. Whether ".SVG" in capitals counts depends on that function, and I should look at it rather than assume. Anything not recognised falls through to PNG, as before.

Beyond this file, the usage string gains "OUT.png|OUT.svg|OUT.pdf". Any help text or documentation listing the render options probably needs the same update. The build must link the output module into the CLI target. The includes for figure_files.h and vector_frame.h suggest that is where IsVectorFigurePath and WriteVectorFigure are declared.

Tests should render the demo scene to .svg and to .pdf and check that each file exists, starts with the expected header, and gives exit code 0. A .png run should still produce a loadable image. Running with --three-view to an .svg should succeed. An unwritable vector path should exit 1 with the writer's message on stderr. An explicit page of a real file should render in all three forms, with the same preset applied.